The ranges method of the gauge study treats missing or bad inputs as zeros and still gives a verdict. A process variation of 0, empty, text or negative shows 0.000000 and a %GRR of 0.0 with a green "acceptable" disposition. An n sigma of 0 shows 0.00. A blank reading cell is silently counted as 0, and blank or text readings are saved as 0. That gives false passes and corrupts stored data. When a value cannot be computed, it should show the usual not-calculable text. No disposition should be given, the other results should still appear, blank readings should be named to the user, and such readings should be stored as null.

Today the ranges recalculation reads the process variation and n sigma fields as plain numbers, so anything that fails to parse, or is zero or negative, becomes 0 and flows into the arithmetic. The %GRR then comes out as "0.0". A zero %GRR falls into the best row of any criteria table, so the study is labelled "Aceptable" or "Bien" and coloured as good. The same happens with n sigma 0, where lblNS reads "0.00". Readings behave the same way: a blank cell is parsed like a text and counts as 0, and the table writer stores the cell as a double 0. The root problem is one idea, that "not usable" and "zero" are conflated, and the verdict is the worst place for it to leak.

I want a field that is not a number above 0 to mean "this quantity cannot be computed", not "this quantity is 0". For the process variation, lblPV and lblKem show the shared not-calculable text already used by the attribute method. Diagnostico becomes empty and no colour is set. Values that do not depend on it, lblGRR, lblRP and lblNS, are still shown. For n sigma 0 the process variation still displays as "1.000000", while lblNS and lblKem turn not-calculable. One option is to clamp bad inputs to a tiny epsilon, but that would produce absurd %GRR values dressed up as real results. Another is to refuse the whole calculation, but that hides useful numbers. Marking only the dependent outputs is the honest middle. A small positive value must still be judged normally. A process variation of 0.02 gives 3026.7 and "No aceptable" with the bad colour, and the test should pin that down so the "above 0" check is not mistaken for a sanity range.

Blank readings need different handling from text. A text that is not a number keeps its current behaviour: it counts as 0, stays as typed, and is counted in lecturasInvalidas. A blank cell, including one holding only a space, is not a zero. The result becomes not calculable, and the blank cells are listed by name in a new lecturasVacias list so the user can find them. lblKem shows the not-calculable text, Diagnostico is empty, and colorKem is unset. Because of that split, the existing text-versus-zeros comparison can no longer use an empty cell in its second row. I change it to "0" so that case keeps testing only the text path.

Saving follows the same rule. In the table round trip, ESTUA102 and ESTUB102 were expected to be stored as double 0. They should now be null, while every other field stays a double equal to the record's value. A stored 0 is indistinguishable from a real measurement of 0, and that is the data corruption the user would notice later.

This is not specific to ranges. The means-and-ranges method should drop its tolerance column and save no TOL percentages when the tolerance is not above 0, while keeping the VT basis. ANOVA should mark its n-sigma spreads not-calculable, treat blanks the same way, and store nulls. The attribute method's empty-cell count becomes a list of named cells. Each method needs to build the not-calculable string and the reading names from the same shared place, which probably means including the header that provides them in each test.

For the ranges tests I cover process variation "0", "", "abc" and "-5", n sigma "0", the 0.02 judged case, the space-only blank cell, and the null storage. In each expectation for a bad process variation or n sigma I check both the labels that go blank and at least one that survives.